The live receive CPU benchmark (modem_live_cpu_percent) does not measure what the program actually runs. It opens a capture stream by hand, runs its own decoder and feeds the tuning tap itself, so the figure leaves out the program's sound-card port and the link reading decoded codes from it. I want the benchmark to receive through the same sound-card port the program uses: capture from the monitor, playback to the sink, unkeyed. A reader should take the decoded codes as the link would, while the waterfall is still drawn 20 times a second. Then the CPU figure reflects real use.

Right now LiveCpu builds a PulseAudioBackend pointed at the private server and opens a capture on PrivatePulseServer::kMonitorName. It hands each block to a Receiver, whose Block pushes the samples into RttyAudioTap and runs an RttyDemodulator, printing the characters into rx.text under a mutex. The benchmark also opens RttyAudioTap itself with the default mark and space tones. Together these form a private copy of the receive path. The program's real path goes through its sound-card port, which probably does its own demodulation, tap feeding and buffering of codes for the link. None of that cost appears in the number.

I will build the port the way the program would. I install the backend as the program's live audio with SetProgramLiveAudio, then construct a SoundCardDevice from the port string "audio:card,capture=<monitor>,playback=<sink>,ptt=none", unkeyed. I open it with LineSettings of 45 baud and 5 data bits and report OpenErrorText on failure. A separate reader thread stands in for the link. It waits on WaitEvents, drains Read until it returns zero whenever kRxReady is set, and turns the codes into text with a BaudotPrinter. It records kDown and exits on kCancelled or kDown. I start the reader before pacat so that nothing is missed at the start. Keeping the hand-made capture and only adding a reader is not enough, because that still bypasses the port and would double the decode work.

Because the port now feeds the tuning tap and handles down notifications, the Receiver struct no longer serves this benchmark. Only the round-trip measurement still uses it, so I take the RttyAudioTap push out of Receiver.Block and keep only the decoder there. I also stop opening and closing the tap by hand in LiveCpu. I still need to check that SoundCardDevice really opens and feeds RttyAudioTap. If it does not, the waterfall rows would be built from an empty tap and the figure would look cheaper than it is.

The main thread can no longer wait on rx.changed for a down signal, since that knowledge now lives in the reader. The waterfall loop simply sleeps until each 50 ms tick, starting at t0 + 50ms, and updates from RttyAudioTap. Without the waterfall it sleeps until the deadline. As a result, a port that goes down mid-run no longer shortens the measurement, which keeps the wall time honest. The down flag is a plain bool written by the reader and read only after reader.join(), and the join orders those accesses. At the end I cancel the port, join the reader, close the port and clear the program live audio before stopping pacat. That way the backend is not torn down under an open port.

Whether the waterfall is compiled in should be a build decision, not a header probe, so I switch the guard to a VELTRAN_BENCH_WATERFALL definition. The build files need to define it wherever Waterfall exists; otherwise the benchmark silently falls back to decode only and prints its notice.

The benchmark's pass condition should stay strict. It fails if the port could not be opened, if the port went down, or if the reader heard no text. It still prints the character count and wall time, noting when the port went down. The round-trip CER measurement should behave as before, since only the tap push leaves its receiver.